The single-instance check only stops a second copy of Kelvara II when both copies resolve the same lock folder. That folder depends on the runtime folder, so a copy started without a runtime folder, or with a different one, runs next to the first and both write the same settings and data. The check should refuse any second copy that would use the same settings folder or the same data folder, whatever the rest of its environment. It should still say why when it cannot lock at all, and keep those folders to the user alone.

Today `SingleInstance` holds one lock file named "kelvara-ii-<user id>.lock". It sits in the runtime folder when that folder is private to the user. Otherwise it goes in "<cache>/kelvara-ii", made with mode 0700. `lockFilePathIn` picks between the two, and the tests pin that choice, the symlink refusals and the narrowing of a loose cache folder. The weak point is that the lock's place depends on the runtime folder, and that folder is not what two copies would fight over. One copy started with a runtime folder and another started without one lock different files. Both run, and both use the same settings and data.

What has to be unique is the pair of folders the program writes, so the locks belong there. I will put "Kelvara II.lock" in the settings folder and in the data folder, and the copy runs only if it holds both. Locking only the settings folder would miss a copy pointed at other settings but the same data, and the reverse is just as bad. A single combined key would let two copies that share only one folder both run. Two locks, each in the folder it protects, close both gaps. The runtime and cache folders then drop out entirely, and so does `lockFilePathIn`. The class takes a `QStringList` of paths, `defaultLockFilePaths()` gives the two defaults, and `lockFilePaths()` exposes them.

Holding several locks brings a partial-failure case. If the settings lock is taken and the data lock is refused, the settings lock must be let go. Otherwise a refused copy keeps blocking others for as long as it lingers. A `release()` helper will drop whatever is held whenever `acquire()` returns false. That covers a running copy and a folder that cannot be had, as the header promises ("then no lock is held").

The folders still have to be the user's alone. Any folder on the way to a lock that the program makes gets mode 0700, including intermediate ones. An existing folder of ours that others could write is narrowed to 0700. A folder owned by another user is never used: `acquire()` fails with a non-empty `error()` and creates nothing in it. An empty path also yields an error rather than a false claim that a copy is running. A lock left by a dead program is still taken over. I need to check that the settings and data folders the app actually uses match what `defaultLockFilePaths()` computes, probably through the standard config and data locations.

The tests need a way to steer the runtime, config and data folders per case, so they can run copies against the real defaults. A test helper that sets those environment folders will serve. The first test holds a lock with the defaults and checks that the paths are "config/Kelvara II/Kelvara II.lock" and "data/Kelvara II/Kelvara II.lock" under the temporary root. It then tries second copies. One has no runtime folder. One has other settings and the same data. One has the same settings and other data. All three must be refused, with an empty error. A copy with other settings and other data must run.

A final copy pins the release rule. It reuses the "other settings" folder from an earlier refused case with fresh data, and it must run. It could only do so if the copy refused on the shared data let go of its settings lock. The second test covers the folders themselves. An open folder is narrowed, and the freshly made nested folders come out 0700. When running as root, a folder chowned to another user is refused with an error and left empty. An empty path gives an error.